`batch address` only finds a record when each line begins exactly as the dictionary writes the address. Real lists leave out the prefecture or district, use half-width or kanji numbers, write ヶ for ケ, add 大字, use Kyoto's street names, or end with a building and floor. Those lines all miss.

I want `batch address` to read addresses the way people write them, and to refuse a code when several records fit equally. The old exact rule should stay available as `--strict`. I also want:

- `match` to do the same for a single address.
- `--level` to say how far each address was understood.
- `--check` to list only the lines whose given code is wrong.
- `notes` to show the dictionary's notes.

Today `parseOptions` knows `--kana`, `--whole`, `--fold` and `--`. The usage text offers one form, `batch code|address [FILE]`, with `--fold` described as widening half-width digits, letters, spaces and "-" before matching. An address query is compared exactly and finds the record whose address is its longest beginning. That is why anything written loosely falls through. Widening characters fixes only the width problem. It does nothing for a missing prefecture, kanji numerals, 大字 or a trailing building. The address reader and the `match`, `notes` and written-address runners live elsewhere. This file has to accept the new switches and describe the new behaviour honestly.

The switches become plain booleans on `Options`: `strict`, `level` and `check`. They are set in the same loop as the others, before `--` ends option parsing. I keep the checks on which subcommand a switch goes with in `runBatch`, not in the parser. That is where `--fold` is already checked, and the parser does not know the subcommand's arguments yet.

The written reader becomes the default for `batch address`, and the exact rule becomes opt-in with `--strict`. That changes what existing scripts get. I accept it because the exact rule is rarely what a person wants, and `--strict` restores it with one word. `--fold` only makes sense as a variant of the exact rule. `runBatch` already sends `--fold` alone down the strict path, so the help text now says `--fold` belongs with `batch address --strict`. The usage lines split accordingly:
- `batch code` keeps `--kana`, `--whole` and `--all`.
- `batch address` by default takes `--level` and `--check`.
- `batch address --strict` keeps `--fold`.
- New lines cover `match ADDRESS` (with `--level`) and `notes`.

A few edge cases matter:
- `--strict`, `--level` or `--check` with `batch code` must be a usage error naming the offending switch.
- `--level` or `--check` together with `--strict` must also be refused, since the exact path has no understanding level and no check mode.
- `sheet` already documents its own `--check` after the subcommand name. I still need to look at whether arguments after the subcommand pass through `parseOptions`. If they do, a global `--check` could swallow sheet's flag or change how it is read.

The help text has to say what `--level` prints: prefecture, city, town, number, building or floor, or "ambiguous" followed by every candidate code. It also has to say what `--check` reads: "code TAB address" or "〒code address" lines, printing only the disagreeing ones with the right code.

Tests should pin down the following:
- Each new switch sets its field.
- `batch code --strict` and `batch code --level` fail with the named-switch message.
- `--fold` alone still gives the exact-beginning answers.
- `--level --strict` is rejected.
- `match` and `notes` are dispatched.
- A loosely written address, such as one with the prefecture missing and half-width numbers, finds its code without `--strict` and misses with it.
- A line that fits two records equally comes back with no code.